Saving KML/KMZ builds the document in a shared scratch XML object on the data module. It writes a temporary "doc.kml" into a private temp folder, then copies or zips that file to the target. KML should be produced as text from a given output document, with no shared state and no temporary files. The save command can then put the result into its replacement file itself.

Today SaveKmlDocument borrows GeoXmlMod->XMLTmp, clears it and resets it afterwards through a guard. It calls GatherOutput itself and saves straight to a file name. WriteKmlFile makes a mkdtemp folder under TempDir and saves "doc.kml" there. It then either zips that file into the target or copies it over, and deletes a zero-size KMZ when zipping fails. The writer depends on global state, the temp directory and direct file handling. That clashes with the save path, which now wants writers to take a TOutDocument and fill a TOutFile that knows the target name.

So in the header I replace SaveKmlDocument with KmlDocumentText(Doc, Text). It builds into a local TXMLDocument and returns the text, which is made even when Doc is not valid, and its result says whether the document was valid. The header must now include outdoc.h. The KMZ branch can zip the text in memory as a "doc.kml" entry. Tests should check that invalid documents give 0, that .kmz targets get an archive with that entry, and that plain KML text goes to the file.